When the loads screen shows a saved calculation, it re-weighs the column and beam pieces in its own way. The headless calculator may weigh them differently, so the two can disagree. Run on the same program folder and calculation code, the screen and the headless program should produce byte-identical result files. A piece that cannot be weighed should still let the row be shown, and the calculation should then be refused.

Today MostrarRegistro calls CarregaCalculo and then, at the end, weighs the column and the beam itself. It calls CalculoPeso twice, for NomePilar with 0 and NomeViga with 1, each time after setting ComprimentoPeca to 0, and wraps each call in IgnoraFalha. So a weighing failure is simply swallowed. This weighing sequence is the screen's own. The headless path probably weighs through a shared routine, PesaPecasCalculo, and any small difference, or a swallowed failure, can make the result files drift between the two. I'll replace both calls with PesaPecasCalculo(ctx_). That routine probably records a failure in ctx_.Calculo.PesoPecasFalhou, so the calculation is refused rather than run with a bad weight. I still need to check that it really sets that flag and resets ComprimentoPeca the way the old code did. With that, the include of calculo_peso.h is no longer needed here.

One catch: CarregaCalculo probably weighs as well, so an unweighable piece would throw there before the row is shown. I'll catch std::exception around it and rethrow unless PesoPecasFalhou is set. Then the row still displays, and the later weighing fails again and leaves the calculation blocked. The test should run vendrix-calc on the folder with --codigo and --aceita-deformacao. It should check that the exit code is 1 when the screen run recorded an error and 0 otherwise, and that the result files match the screen's byte for byte.